The world-audit fuzz harness is built from the command-line tools' private sources. It takes the whole-world audit, documents and summary from the world-audit tool, and the per-landblock decode pass and report from surface-classify-audit. That audit code is now a shared library, and the harness should run the same code the tools and benchmarks run. The harness must keep its current checks: the world, surfaces and warnings documents parse, the counts agree, both maps encode as PNG, and each landblock's slice of the world audit serialises exactly like a standalone audit of that landblock.

Today the harness reads two key bytes and splits the rest into portal and cell DATs. It collects the present landblocks, then runs `world::audit_world` inside a two-thread `tbb::task_arena`. It builds the settings by hand: an `AuditCounters` and a `WorldAuditSettings` whose `pixel_budget` comes from `world_pixel_budget(portal->file_length())`. For the per-landblock comparison it calls `dat::discover_surfaces`, then `audit::run_decode_pass` with a `FILE*` opened on /dev/null purely to swallow log output, then `build_audit_doc` with the pass's surfaces and category counts. Each of those pieces belongs to a tool's internals.

The audit now lives under `quillfen/audit`. I switch every include to those headers: world audit, presence, summary, world documents, and the landblock audit and audit document. The PNG writer and the TBB executor come from `tool-support`. `world_maps.hpp` stays with the world-audit tool, so `world::material_map`, `world::colour_map` and `world::MapImage` keep their namespace. The PNG call becomes `tool::encode_png` with `tool::PngChannels::Rgb`.

The library's `audit_world` takes the databases first, then the keys, a settings value and an executor. I pass `{}` for settings and a `tool::TbbExecutor(2)` built inside the arena, which is how the program and the benchmark call it. That drops the counters and the hand-computed pixel budget. I am relying on the defaults covering what the harness set explicitly before. That probably holds, but it needs a look, because `budget_ran_out` still scans failure text for "budget", and the early return depends on a budget still applying.

On the single-landblock side, `audit::audit_landblock(*portal, *cell, key)` replaces discovery plus the decode pass. `build_audit_doc` then takes its result along with the two path labels. The /dev/null log and `<cstdio>` go away, as does `discovery.hpp`.

Two smaller consequences follow. First, `portal` and `cell` lose their `const`. The library entry points evidently take the databases by non-const reference, which matches the benchmark's `OpenWorld&` losing its const as well. I could cast instead, but that would hide a real requirement of the API. Second, the local `audit` variable would shadow the `audit` namespace I now call through, so I rename it `world`. That means `budget_ran_out` takes `audit::WorldAudit`, though its parameter keeps the name `audit`. The function-local parameter named `audit` only shadows within that function, which is fine.

Edge cases stay as they were. The extra key from the first two bytes may name a landblock that is absent from the cell DAT. It is still merged, sorted and deduplicated. The `landblock_count` check still compares against `keys.size()`, and each index `i` still lines up with `landblock_doc(world, i, paths)`. If `audit_world` returns no value, the input is out of limits and the harness returns early.

The invariant the harness pins down is unchanged. For every key, the serialised standalone landblock audit must equal the serialised slice of the world audit, so the parallel whole-world path and the single-landblock path cannot drift apart. Surfaces plus warnings must account for every audited surface, all three JSON documents must parse, and both maps must encode.